Saving settings replaces the file without risk: the new contents go to a temporary file beside it, are flushed to disk, and only then renamed over the old one. That protection is tied to the settings writer, though. Other saved data, probably the new pad bindings, needs the same guarantee that a crash, a kill or a full disk cannot lose what is already there. It should get it without a second copy of the logic.

Today save_copy_to builds a temporary name from the path and getpid(), opens it with open_temporary, and writes through write_settings_lines. That function does the fflush, the ferror check and the fsync itself. Then save_copy_to closes the file and either renames it over the path or unlinks it. So the durability steps are split between a format-specific writer and the save routine, and nothing else can reuse them. I plan to pull the whole sequence into one replace_file(path, write) that takes a std::function<bool(FILE *)>. write_settings_lines then only reports !ferror(f), and replace_file does the flushing and syncing for any writer. save_copy_to becomes a thin lambda wrapper. I prefer this to a second copy for the new data, because copies of the fsync and unlink rules would drift apart.

The header needs <cstdio>, <functional> and <string> for the declaration. The order inside replace_file stays the same. If the writer returns false, neither fflush nor fsync runs, but fclose still runs, and the temporary file is unlinked whenever writing, closing or renaming fails. A test should check three things. A writer that returns false leaves the old file byte-for-byte intact and no .tmp file behind. A successful writer replaces the contents completely. Settings saved through save_copy_to still read back unchanged.